Several drawing benchmarks each repeat the same start-up boilerplate: forcing the offscreen Qt platform, creating a QGuiApplication, loading fonts and running Google Benchmark. The copies have already drifted. One checks whether the variable is empty, the others whether it is set. I want a single shared start-up so the benchmarks stay consistent and are easier to maintain.

The `main` in this overlay benchmark sets QT_QPA_PLATFORM to "offscreen" only when it is not set. It then builds a QGuiApplication, calls `Fonts::load()`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The compositor benchmark does exactly the same. The map/reel benchmark differs in two ways. It tests `qEnvironmentVariableIsEmpty` instead of `qEnvironmentVariableIsSet`, so an exported-but-empty variable behaves differently there. It also registers its benchmarks by name after `Initialize`. I'll move all of this into one helper in a shared header, `drawingBenchmarkMain(argc, argv)`. It takes an optional callback for runtime registration, run after initialization, so the map/reel file keeps its named benchmarks without static macros.

With the helper in place, this file can drop its Fonts and QGuiApplication includes, since the symbols and map headers it still uses are unrelated. The QGuiApplication must stay alive for the whole run, so it has to live inside the helper's frame. I still need to settle which environment check the shared helper uses. An empty-string check is probably the more forgiving choice. The build files need the new header on the bench include path, which I still need to confirm. A quick check is that each benchmark binary still lists and runs its benchmarks when QT_QPA_PLATFORM is unset.